The MQTT tests for the tool have two helpers that do nearly the same job: one watches mosquitto_sub and one watches the polling tool. Each reads a child program's output line by line, but each has its own loop, its own parsing and its own quirks. The subscriber one keeps waiting until the timeout even after mosquitto_sub has exited. I want one way to read a program's output in these tests, so that both behave the same and a dead subscriber fails quickly. The tests should keep checking exactly what they check now.

Right now the file has two classes. Subscriber starts mosquitto_sub with "-F %r %t %p" on bms/# and homeassistant/#. Its waitFor splits stdout into lines and turns each line into a Message as it arrives, then hands the vector to the condition. Polling starts BMS_TOOL_PROGRAM with "--port <link> --json poll" plus arguments. Its waitFor does the same splitting but keeps two copies of every line, a parsed QJsonObject and a raw QString. It also has count, end and errors. The read loops are copies of each other with small differences. Polling's waitFor gives up when the process stops running, and Subscriber's does not, so if mosquitto_sub fails to start or exits early, the test sits for up to 120 seconds before it fails.

I'll pull the common part into one reader, LineReader. It takes a program and its arguments and only collects raw lines. It has waitFor with a plain bool() condition that returns false at the deadline or when the program is no longer running. It has end(signal), which signals, waits, drains and returns the exit code, plus lines() and errors(). A single private take() moves stdout into m_pending and pushes every complete line. What each caller does with the lines becomes a free function. Subscription and kSubscriber build the mosquitto_sub command, and Messages parses lines into Message values with the same "%r %t %p" split as before. Polling becomes a function that only builds the argument list. Objects and CountType cover the JSON side.

I could have made a base class with a virtual per-line hook, which is what the two classes suggest. But then each subclass would still own its parsed state, and I'd still need two sets of storage. Keeping raw lines and parsing on demand is simpler, and it makes the raw-text check direct: the check that each published analog object appears verbatim in the tool's output now compares QByteArray against lines(), with no separate QStringList copy. Parsing again on every poll of waitFor is quadratic in the number of lines. At these test sizes, with waits of 200 ms, that doesn't matter.

There are edge cases. The old Polling::end split everything left over on '\n' and kept a trailing fragment even when it had no newline. take() keeps only lines that end in a newline. I'll need to check that the tool always ends its JSON lines with a newline, since it probably does. Otherwise a final line written just before exit would be lost. The "later" subscriber's condition counts config, bms/availability and per-pack availability, the same as before, only reading through Messages(later). After tool.end(SIGKILL), the wait for the last will re-reads live, and the analog comparison then walks every state message live has collected.

The callers have to change with this. Every Subscriber becomes LineReader(kSubscriber, Subscription(port)). Every Polling becomes LineReader(BMS_TOOL_PROGRAM, Polling(...)). Conditions become lambdas that call Messages or CountType. Where a test used live.messages() or later.messages() several times, I take one snapshot, seen or retained, so all the checks look at the same set. The statesSeen helper takes the reader instead of a vector. The resume test had a wait whose condition was always true, and I'll drop it because the next wait covers it. Its final loop walks Objects(tool).

The existing tests should pin down the same things as before. States for all three packs arrive at least twice. There is exactly one voltage discovery config with the right template, class and serial. There are 3×14 configs. A late subscriber sees retained discovery and availability. The last will says offline after SIGKILL. Every published analog block appears byte for byte in the --json output. Publishing resumes after each broker restart, and SIGINT exits with status 0.